The options dialog is still partly German and rough in use. Its check messages and folder picker titles are fixed German text, so users of other languages cannot read them. The dialog ignores Escape. The folder pickers do not open at the folder they are meant to replace. The folder list takes the same folder twice. The new "use trash" and "check pairs" settings cannot be changed in the dialog. The dialog should follow the chosen language and handle Escape and folder choice as users expect. Both settings should be editable there, and the trash choice should only be available for deleting.

Right now `ValidateInput` builds its messages from German literals. `CheckFolderField` takes a prefix such as "MP3-Ordner: Verzeichnis", then adds the quoted path and "existiert nicht". The picker titles are constants such as `kPickMusicFolder`. `PickInto` calls `BrowseFolder` with only a title and the new-folder flag, so the picker opens wherever the platform chooses, not at the field's folder. To close the dialog, the user has to press the Abort button. `FillFromSettings` and `CopyToSettings` never touch `trash` or `checkpairs`, so those settings cannot be set from the dialog.

For the messages, I will take whole sentences from `fHaupt_.Language().MESSAGES` and fill in the path with `FormatText`. I will not translate the prefix and keep the glued-on tail. Word order and quoting change between languages, so only a complete sentence with a placeholder translates cleanly. `CheckFolderField` therefore takes the message instead of a prefix. The picker titles and the shortcut comment and failure text come from the language table for the same reason. The English test strings pin the wording: "MP3 folder: directory \"…\" does not exist", "moved files: directory \"\" does not exist" when the field is empty, "MP3 folder: no directory chosen", and "no entries found in the priority list!".

For Escape, I will override `keyPressEvent` and send Escape through `btnAbortClick`. That way it takes the same path as Abort: the edits are dropped, the dialog hides and the main window is enabled again. Other keys go on to the base class. The test presses Escape while the focus is on `editSong`. A line edit probably ignores Escape and lets the event reach the dialog, and the test checks exactly that. It also checks that the window title reads "Options".

`PickInto` passes the field's current text to `BrowseFolder` as the start folder. The music folder button opens at the music folder and the move button opens at `editMove`. A cancelled picker still leaves the field as it was. When "new" in the multi-folder list returns a folder the list already holds, it should show "\"…\" is in the list already" and add nothing. The comparison has to use the slash-ended form the list stores; otherwise the same folder would slip through once with a slash and once without. The trash box is only enabled when the "delete" choice (item 2) is selected. Selecting item 0 disables it, so `raDoubleClick` has to update its enabled state along with the move field.

The test helper needs more than the title now. I will replace the title pointer with a small `Picker` record that also stores where the dialog opened, taken from `dialog->directory().absolutePath()` with a slash appended so it compares with the fixture's slash-ended paths. One `choose` lambda is reused for the picks. The second pick of the same folder checks that the list count stays at 1 and that exactly one message was shown. The move test first puts `f.moved` into the field, then checks both the opening folder and the unslashed result.

A new test, `trashAndPairChecks`, starts from `double=2` and `trash=0`. It checks that the trash box is enabled and unchecked, that the pairs box is checked, and that item 0 disables the trash box. It then switches back to item 2, toggles both boxes and presses OK. It expects `trash` to be stored as 1 and `checkpairs` as 0. The older tests change from German to English strings but keep their checks on page, focus and selection.